The component-list merge helpers ask for a whole engine run even when they read only the calculation parameters. Tests and callers therefore have to build an engine run just to merge weight lists. The helpers should ask only for what they actually use, so they are easier to call and to test on their own.

Right now mergeWeightListToWeights takes a const EngineRun&. The only things it reads from it are calc.params, to get listedRowCount and maxIonsPerPeak. I'm narrowing the parameter to const CalcParams&. In dissociate, the call passes calc.params. In this test, the call passes *ws directly, which probably works because the workspace can be converted to or bound as CalcParams. That is worth a check. Some other helpers are getting the same treatment: buildComponentFormula and componentMass take state, noteComponentWidth takes result, and finishComponentLists now receives the workspace twice.

The behaviour must not change. The early return when sum.mantissa is zero stays, and so does the row and capacity indexing. Wrapping CalcParams back up in an engine run would undo the point of the change. The existing test already pins the key case: scales are compared before mantissas, and later entries win ties. For that case the count must stay 1, the mantissa 2.0 and the scale 4. Only its call site needs to be updated to the new signature.